The environment tests carry needless bulk: includes that are not needed directly, a second test window that repeats another one's activation counting, and a control name nothing looks up. Trim them without changing what the tests check, so they stay easy to read.

Today the file includes common/Janelas.h and common/Mensagens.h directly, even though it still calls Janelas::Ativar. That symbol probably reaches the file through Ambiente.h or shell/frmMain.h, so I can drop both includes and keep frmMain.h next to the others. I still need to confirm that the build agrees. frmTesteB is a separate Formulario with its own ativacoes counter and a Form_Activate override. frmTesteA probably already does the same counting. Deriving frmTesteB from frmTesteA removes the copy while keeping two distinct window types, which the tests need in order to tell them apart.

In frmTesteGrande the box gets the object name "Text1", but I believe no test looks it up by that name. The button keeps "CommandButton1". Before dropping the name I need to search the tests for any lookup of "Text1". I also need to check that the activation tests on B still count exactly what they counted before, now that the counter comes from A.